The survey logger's window close button needs to ask before ending a run. Closing the window should show an "Exit Logging?" prompt. Answering No should leave the run going on: the program stays in Stand By, and G resumes logging into the same data file, continuing from the readings already taken. Answering Yes (Enter) should end the run as a confirmed exit, with the same closing records that terminating the logger writes. This matters because a misplaced click should not end a survey. Tests should cover the whole round trip, not only SIGTERM.

The existing SIGTERM test starts recording with an inline script: wait, key L, key F, key Enter, key G, then a long wait. It then polls the data file until its size is over 27 * 40 bytes. That is a byte count standing in for "enough records have arrived", and it repeats a start-up sequence the new test also needs. I want one shared START_RECORDING script prefix and a record-count wait on SurveyRun. `WaitForRecords(41, seconds(20))` says the same thing as the old size check without the arithmetic. Those helpers probably need adding or extending next to `WholeRecords`, and the script interpreter needs a `quit` step that acts like the window's close button. I still need to look at how the test harness drives the window to add that.

On the program side, the close request must not end the run directly. It should raise the "Exit Logging?" prompt. N returns to exactly the state before the request, which here is Stand By after a Space pause, and must not touch the file or the event log. Enter goes down the same confirmed-exit path that SIGTERM uses, so it writes the `$F` and `$P` event records. Sharing that path, rather than writing a second shutdown, keeps the two endings identical.

The test pauses first, closes, expects the prompt, answers N, and expects Stand By again. It then resumes with G, confirms Logging, pauses, closes again and answers Enter. The script ends on that Enter, so an exit code of 0 can only come from the program quitting by itself; the script's own end does not produce it.

The records must show six X events in order. These are `$STARTED0`, `$PAUSED`, a second `$STARTED0`, `$PAUSED`, then `$F` and `$P`. That proves the No wrote nothing and the Yes wrote the exit pair. More than 25 reading groups in the one file proves the readings after the No kept going in the same file instead of a new one.